Today the content-word test, which decides whether a word has a letter or a Chinese character, lives inside the stop-word code, and the trainer and classifier cannot use it cleanly. We want the confidence score to count only content words, not punctuation, symbols or numbers. Its known-word share should be known content words over all content words, so the score matches between training and classification. The stop-word reader should keep filtering exactly as it does now.

At present the stop-word source file holds a file-local IsLetter, which covers Latin with its accented and full-width forms, Greek without its punctuation, Cyrillic, kana, bopomofo and hangul. It also defines the public IsContentWord, which walks the UTF-8 with DecodeCharacter and returns true on the first Chinese character or letter. The header declares IsContentWord next to StopWords. This was fine while only stop-word handling asked the question. Now the trainer's VectoriseDocument has to report content words and how many of them are known, not a raw known count, and the classifier's confidence needs the same figure. Having the trainer include the stop-word header just to reach a text predicate would make a poor dependency, so the predicate moves into its own text unit, text/content_word.h. The trainer can then put a counting helper such as CountContentWords beside it.

In this file I delete IsLetter and IsContentWord and include the new header so that StopWords::Read keeps calling the same predicate. Its behaviour has to stay identical: the same ranges, with × and ÷ and the Greek question mark and ano teleia still excluded. The stop-word header drops its declaration and includes the new header, so its existing callers still compile. Tests should pin confidence as the square root of the top probability times known content words over content words, checked against classifying the same sample with punctuation removed. Any stop-word tests that exercise the predicate should still pass unchanged.